An installed copy of the program cannot keep its settings. It reads and writes kez.ini beside the executable, which an ordinary user usually cannot write, so saving fails quietly. Settings should go to the user's configuration directory (under ~/.config, or $XDG_CONFIG_HOME) when the program's own directory is unsuitable. A file that fails to load should also say why, with the system's error text, on standard error. While the full-screen display is up, that error must not damage the screen. Finally, piping output into a reader that exits early should not kill the program by signal: a run should always end with its own exit code.

The platform system layer gives the rest of the program three things here. There is a directory for the executable. There is writeStandardOutput, which holds bytes back while the full-screen display owns the terminal. And holdStandardOutput flushes that held text when the terminal is given back. Nothing covers standard error in the same way, nothing knows where a user's configuration lives, and nothing turns an errno into text. The settings code can only build paths from programDirectory, and the loader can only say "Can't load file 1" with no reason.

For the configuration directory I follow the XDG rule: $XDG_CONFIG_HOME counts only when it starts with '/', since relative values are meant to be ignored. Otherwise I take $HOME and add ".config". When $HOME is unset or not absolute, I fall back to getpwuid(getuid()) so the directory can still be found in a stripped environment. If no absolute home turns up, I return an empty string, and the settings code then falls back to programDirectory. I take care with slashes: a home of "/" must not give "//.config", and the result always ends in '/' so callers can append "kez/" directly. In the wide build the bytes go through bytesToName; in the narrow build they are returned as they are.

For error text I want strerror_r, because strerror is not reentrant. The catch is that glibc's GNU form returns a char pointer that may not point into my buffer, while the POSIX form returns an int and fills the buffer. I would rather not guess feature-test macros. Instead I overload a small helper on the return type, so whichever strerror_r the headers declare picks the right overload. Both overloads are marked [[maybe_unused]], because only one is ever called. A nonzero POSIX result gives "Unknown error".

Error messages get their own held buffer alongside the held output. When the hold is released, standard output is written first and standard error second, as the header promises. This way a load failure printed while the display is up lands after the normal output and not in the middle of the screen. For broken pipes, ignoring SIGPIPE is the simplest fix: writes then fail with EPIPE, writeAllBytes already stops on error, and the exit code stays ours. The caller of ignoreBrokenPipe at startup still needs to be added and checked. The test hook resetSystemForTest lets each test start with output not held, sleeps real, and Unicode supported.

Tests should cover userConfigDirectory for these cases: an absolute and a relative $XDG_CONFIG_HOME, a $HOME of "/" and one with a trailing slash, and a missing home giving an empty result. They should check that text written to both streams while held appears in order, standard output first, only after release. They should also confirm that systemErrorText(ENOENT) gives the platform's text, probably "No such file or directory".